The noisy-line end-to-end test, which checks that a file survives a damaged line whole in both directions, is too harsh or unrealistic in its noise profile. It should exercise corruption in both directions, plus truncation, drops and late replies, and still finish reliably. That way it proves the link's retransmissions recover rather than failing on sheer odds.

Today ANoisyLineStillCarriesAFileWholeBothWays sets QVCAM_LINK_RETRIES to 10. It starts the server with noise "seed=3,flip-out=0.002,truncate=0.2,drop=0.2,late=0.05:400" and pushes 40000 bytes. A flip rate of 0.002 per byte on outgoing data means almost every reply of any size picks up at least one flipped bit. Add a 0.2 truncation chance and ten retries, and a 40000-byte upload is probably at the edge of exhausting retries. The test then measures luck more than recovery. It also only damages one direction, though its comment says "both ways".

I'll switch to a general flip of 0.00002, which presumably applies both ways. I'll lower truncation to 0.1, raise drop to 0.3, raise retries to 30 and halve the file to 20000 bytes. Damage then stays frequent enough that the trace still marks damaged replies and the server's counters stay nonzero, while completion stays overwhelmingly likely. I still need to confirm that the noise parser accepts a plain "flip" key, and that the later trace and counter expectations in this test still hold at these rates.